When a workbook export fails, the caller gets back only a text message. The message is fine for showing to a person, but code that wants to react can't tell a refused file name from runs that reach below the last row of the sheet, an unreadable run, or a failed save. It would have to parse the text to find out, and it gets none of the details (which run, which row, which file problem). Export failures should be reported in a structured, machine-readable form next to the existing message.

Today ExportToWorkbook fails at four places, and each one fills only result.error with prose. If ChooseOutput refuses the name, the text comes from OutputRefusalText. If the runs reach a row lower than workbook->MaxRows(), the text names both rows. If ExportRuns throws ExportError, the text is error.what(). If workbook->Save returns false, the text comes from the writer. The structured facts exist at each point (the refusal value, `lowest` and MaxRows(), the run and its cause, the writer's own failure), but they are flattened into strings. My plan is to keep result.error exactly as it is and also set a failure record on the result at each exit. It holds a kind of Refused, BeyondSheet, UnreadableRun or NotSaved, plus the detail that fits that kind.

That needs changes elsewhere. ExportError must carry the run number and an UnreadableCause, so the throw sites that build ExportError have to pass them. CollectRunPoints has to copy the cause from the stations alongside the reason. The XLSX writer has to remember its AtomicFile failure when opening or committing fails and expose it through saveFailure(). The other early `return false` in XlsxWorkbook::Save, after ReadBack or IsCompleteXlsxFile, leaves saveFailure_ unset, so a NotSaved failure may carry an empty file detail there. I should check what the default value is. Tests should check each kind with its fields: the refusal, the row and last row, the run and cause, and a save failure. They should also check that a successful export leaves the failure kind at its default.